On a Wayland desktop the program comes up as a native Wayland client, even though its window handling (finding and closing other programs' windows by exact title) speaks X11. The program should instead run through XWayland whenever a Wayland display or session is detected and an X display is actually available. It should leave plain X11 sessions alone and respect a non-empty platform the user has already chosen. If there is no X display, it should change nothing, so that startup never breaks.

The window work here goes through xcb: the existing tests open X connections, look windows up by WM_NAME and close them through the X11 window helpers. Under a Wayland compositor, Qt would normally pick its wayland platform, so our own windows would not be X11 windows. The X11 view of the desktop would then not match what the program creates. The fix is to decide, before the QApplication exists, whether to ask Qt for xcb. I'll put that decision in a small function, ChooseDisplayPlatform, in a new platform/displayplatform header. It returns the platform name to request, or an empty string meaning "don't interfere".

The rules come straight from the cases that matter. If WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is wayland, and DISPLAY is non-empty, the answer is xcb. If DISPLAY is missing or empty there is no XWayland to go to, so the answer is empty. A plain X11 session also gets empty, because Qt already chooses xcb there. A non-empty QT_QPA_PLATFORM is the user's choice and wins. An empty QT_QPA_PLATFORM counts as unset, since Qt would ignore it anyway. Rather than reading getenv directly, the function takes a reader callback that returns a C string or null. That way tests can feed in environments without touching the test process's real variables, which the Xvfb tests in the same binary depend on. The startup code, probably in main, still needs to call this and apply the result before constructing the application. It could set QT_QPA_PLATFORM or pass the platform argument; I need to check where the application is built.

The test is data-driven, probably through the existing test::addRows helper in tests/support. Each row parses a space-separated list of NAME=value pairs into a map, so that "set but empty" differs from "absent". It covers an X11 session, a Wayland display, a Wayland session, a kept user choice, an empty choice, no XWayland, and an empty environment.